The treemap benchmark prints timings and bytes per rectangle, but it gives no way to see the map it actually drew. Changes to how folders are painted, such as frame shades, are judged by eye. So the benchmark should save its final rendered picture to a PNG file whose name the user gives in the KESTRUM_TREEMAP_PNG environment variable.

Today the benchmark runs its passes and the resize to 1500 x 470 and back. It prints each run, the medians, the longest window-thread time, and the bytes per shown rectangle. Then it clicks mnuViewTreemap to hide the map and checks that the map is dropped. The shots path writes light and dark PNGs of a small nested tree, but never the large tree the benchmark measures. I am reworking how folders paint: darker frames for the outer levels, lighter ones deeper down, a "room" shade inside, and no coloured frame below a minimum side. The many small folders of the big tree are exactly where that matters, so I want to see that picture.

An environment variable keeps the command line and the printed output as they are. When it is unset, nothing changes. I read it with std::getenv, so I need <cstdlib>. I save view->Picture() after the stats and before the menu click hides the map, so the picture still exists. If the save fails, the run goes on quietly, which is fine for a debugging aid. A check would be to run with the variable set and confirm a file appears. Without it, the run should produce the same output as before.